The results screen finds its battle by asking the units' "which battle do shots go to" question, and that question is being taken off the application. Leaving the battlefield and showing the network panel should reach the battle the application actually has in play.

Today `LeaveBattlefield` and `ShowNetworkPanel` call `inPlay_.BattleForUnits()`. That comes from `BattleServicesHost`, which the application and the headless host stop deriving from. The battle and operation now sit in one holder that keeps what is in play, what is being read and whether the operation is being served. On that holder, `BattleForUnits` answers for the units. It returns the battle being read while a file is read, and null while the operation is served. That is the wrong question for a screen that needs the battle it owns so it can turn off its view and show its `networkPanel`. So I switch both calls to `GetBattle()`, which is the application's own accessor and now forwards to the holder. I also include the holder's header instead of `BattleServicesHost.h`.

The screen's `inPlay_` member probably has to become that holder type in the header, and that still needs a look. The null checks stay. With no battle, leaving still only clears the kernel screen.

A test should pin down one case in particular. A battle is in play while the operation is served, so `BattleForUnits` would be null, and leaving must still call `SetViewActive(false)` on that battle.